The settings keep their own copy of the data file's name and full path next to the data folder, and a copy of the chosen date format next to the radio button choice. The list itself is always opened from the data folder under the fixed file name, so these copies can drift from what is really used, and the "NameOfFile" entry may then name a file other than the one the program reads. The data folder should be the only source, while the stored entry keeps its current form.

Right now `LoadSettings` fills `settings.DataFilePath` with the default folder plus `kDataFileName` and uses it as the fallback for "NameOfFile". `ApplyDataFolder` takes the folder from `controls.PathEdit`, then pulls a file name out of the old `DataFilePath`, falls back to `kDataFileName` when that is empty, and rebuilds `DataFilePath` from both. `StoreSettings` writes that field back. Yet the start-up work builds the list's path as `settings.DataFolder + kDataFileName`, so the stored file name never decides which file is opened. It is only a second value that can disagree with the first. `DateFormatIndex` has the same problem: it copies `controls.RadioDatum`, which is the value actually applied to `app.shortDateFormat`.

I'll drop these copies and derive the full path only where it is needed, with one helper, `DataFilePath(folder)`, that joins a folder and the fixed file name. `LoadSettings` uses it for the default of "NameOfFile" and no longer touches `settings`, so that parameter goes unnamed. `StoreSettings` writes `DataFilePath(settings.DataFolder)`. The key and its full-path form stay as they are, so older configs still load: `FolderPart` still pulls the folder out of a stored path. One effect to state plainly is that a stored path with some other file name now keeps only its folder. That was already how the list was opened, so behaviour does not change.

The `TSettings` fields `DataFileName`, `DataFilePath` and `DateFormatIndex` need their remaining readers checked before the fields are removed. The same goes for `app.dataFileBase` and `dataFileExt`, which the session no longer sets. Tests should check two things. First, that saving writes the data folder plus `kDataFileName` under "NameOfFile". Second, that loading a path with a different file name yields only that folder, and that an empty folder still falls back to the default.